In the report list views, column headers and contents get clipped. Default widths are fixed pixel numbers chosen for one font, so in a larger font or another style a cart number, cut name or date no longer fits its column and is cut off. Sorting a column makes it worse: the style's sort arrow takes room beside the caption, so a caption that fit is clipped once the column is sorted. Unless the user has stored a width, a column should open wide enough for its caption and typical longest values in the current font. Sorting should never cost the caption any room.

Today applyLayout takes each shown field's designed defaultWidth from the model. When that is negative it uses kStandardWidth, and then a stored width from the store replaces it if there is one. Those designed numbers were picked by eye for one font, so Cart# at 60 or Start Date at 71 are only right when the font happens to match. The header is a plain QHeaderView, so the style draws the sort arrow inside the section next to the caption. That takes horizontal room the caption had when unsorted.

For widths I want one place that answers "how wide is this field by default": ReportView::defaultWidth. It takes the larger of the designed width (or the standard one) and what the field needs, measured in the view's font and style. The need comes from the caption laid out as a header section plus the field's longest sample texts. The model fields gain those samples, like "0000-00.daf" for a cut and "12/31/2026" for dates. I keep the designed width as a floor rather than replacing it, so existing layouts never shrink. Stored widths still win, since the user chose them. applyLayout simply calls defaultWidth. A font or style change should redo this through changeEvent, but only if the user hasn't resized since the layout was applied. Otherwise I'd overwrite their work.

For the sort arrow, padding every column by the arrow's width would waste space in all the unsorted columns. Instead I subclass the header. initStyleOptionForIndex clears sortIndicator, so the base paint lays the caption out exactly as for an unsorted section. paintSection then draws PE_IndicatorHeaderArrow in a thin band across the section's top edge, centred and clipped to the section. Ascending maps to SortDown, matching Qt's own header. The band is kIndicatorBand, 6 pixels. The class stays in an anonymous namespace and goes in through setHeader in the constructor. I should check that the header settings made after that point are applied to the new header.

The existing tests hard-code 60 for Cart# and Start Date. Those now have to compare against defaultWidth, plus a check that it is at least the designed 60. The saved width at position 0 must equal defaultWidth too. Writes stay at zero for unchanged widths, since widths that have not changed since the layout was applied are not written. I'll also add a benchmark that switches between Basic and Main in an 11px Tahoma. Measuring text on every layout change costs something, and I want it visible.

The new test shows Main with carts and grabs the ActualLength section twice. One grab is the area below the 6-pixel band, the other is the band itself. After each of two clicks it asserts the sort section and the order, ascending then descending. It then expects the area below the band to be pixel-identical to the unsorted grab, and the band to differ, which shows the indicator is visible. The repaint before each grab keeps the captures current. Comparing images is robust across styles because the test only compares the widget with itself.